The validator's editor checks each run in a child process with their own X probe and a started instance. They print a SKIP line when the plug-in has no editor or no display can be opened. That machinery is private to the editor checks' source file. I want to add more X11 checks elsewhere: a host killing the connection that made the editor's window, and errors on the probe's own connection reaching the process's handler. Those checks need the same skip-or-run-in-child behaviour and the same window-id-as-pointer conversion, without copying them. The existing editor checks must behave exactly as today.

Today the editor check source keeps three helpers in its anonymous namespace. `windowPointer` turns an X window id into the pointer that effEditOpen takes. `editorAvailable` loads an instance to see whether `effFlagsHasEditor` is set, then tries `XProbe::open`; it reports a skip with "skipped (no editor)" or "skipped: " plus the probe's reason, and returns whether to go on. `inChild` calls that gate first. It then uses `runInChild` with a 180 timeout to open a fresh probe, take `ctx.started()` and run the body. Finally it records the child's outcome with `ctx.report().check`. The `editorChecks` factory wraps every body through `inChild`.

The new checks I'm about to write probably belong in a separate file, because they are about the X connection and error handling rather than the editor's sizing and lifecycle. They need exactly this gate and child runner, plus `windowPointer` to open an editor on a probe window. Two copies of the skip wording and the child timeout would drift apart. So I'll move the helpers out of the anonymous namespace into `kv::validate` and declare them in the probe's header. That header already holds `XProbe` and `openDescriptors`, the shared X11 pieces. Putting them there is simpler than a new header for three functions.

`windowPointer` is a one-line cast, so it goes into the header as an inline function rather than keeping an out-of-line definition. The other two keep their bodies and move below the anonymous namespace in the same file. `inChild` is too generic a name for a function visible across the namespace, so it becomes `editorInChild`, and the `editorChecks` lambda calls it by that name. The header then needs `<functional>` for the body type and the plugin host header for `host::PluginHost`. `Context` can be forward-declared, since both functions only take it by reference. The `XProbe` methods the new checks rely on, `killOwnerOfFirstChild` and `provokeError`, are additions to the probe itself and don't touch this file.

Nothing about behaviour should change. The helpers are moved and renamed, not rewritten: the same skip texts, the same 180 passed to `runInChild`, and the same order of loading, probing and starting. One thing to check is that no other translation unit already defines a file-local `windowPointer` or `editorAvailable`. If one does, it would now clash with or shadow the declarations in the header.

For tests, the existing editor checks should print the same lines as before: a skip for a plug-in without an editor, a skip with the probe's reason when no display is available, and the same pass or fail otherwise. The new checks in the other file should go through the shared gate. They should skip in the same wording under the same conditions rather than failing when there is no display.